When blocks are mapped directly (the KYN_MAP_BLOCKS build), a large block comes from a plain anonymous mapping. The first write to each 4 KiB page then takes a page fault, so filling a block of hundreds of MiB takes tens of thousands of faults. Reading data into a big freshly allocated block is noticeably slower than it should be. Large blocks should fill with far fewer faults. They must still be zero-filled and page-rounded, and allocation failure must still be reported as before. Small mapped blocks and the non-mapping build should behave as they do today.

Today `DPointer::AllocateBlock` rounds any block of at least `kAlignThreshold` values up to `kPage` bytes. Under KYN_MAP_BLOCKS it calls `mmap` with MAP_PRIVATE | MAP_ANONYMOUS, returns nullptr on MAP_FAILED, and sets `zeroed` because anonymous memory starts at zero. The mapping gets no hint about page size, and its address is only page-aligned. The kernel therefore backs it with 4 KiB pages, and a first-touch fill of a 256 MiB block costs 65,536 faults. With 2 MiB transparent huge pages the same fill takes 128 faults.

Transparent huge pages need two things: a 2 MiB-aligned range and, on many systems, an explicit MADV_HUGEPAGE. `mmap` gives no alignment guarantee, so I will map `bytes + kHugePage`, round the start up to the next 2 MiB boundary, and munmap the unused head and tail. The head is only unmapped when the start moved. The tail is always at least one byte and at most a full 2 MiB, so the `tail > 0` check is only a guard. Unmapping the slack is better than keeping an oversized region, because the block is later released with the same `rounded` size and the sizes must match. I will put this in a small helper in the anonymous namespace and keep the existing error contract: nullptr on failure, `zeroed = true` on success.

Blocks smaller than two huge pages get little from alignment and would waste up to 2 MiB of address space, so they keep the plain mapping. The `madvise` call sits under `#ifdef MADV_HUGEPAGE` so the build still works where the flag is missing, and its result is ignored because it is only a hint. `bytes` is already a multiple of `kPage`, so the aligned start plus `bytes` ends on a page boundary and the tail munmap is valid. I need `<cstdint>` for `std::uintptr_t`.

Whatever frees these blocks probably munmaps `rounded` bytes from the returned pointer. That still works, because the region left after trimming is exactly that range, but I should confirm the free path. A test should allocate a block just below and just above the two-huge-page cutoff. It should check that the pointer is non-null, that `zeroed` is set, and that the memory reads as zero and is writable at both ends. For the large block it should also check 2 MiB alignment, then free each block without error.